Outline headings in the presentation pane show only their names, so a user cannot see how many hours each section takes without adding them up. Each heading should show its hours after its name. When the column is narrow, the name should stay readable and the hours should be cut instead.

Right now HeadingDelegate only makes a node's font bold when its reference carries the heading flag. Every other node keeps the font the tree prepared, and the text is just the item's display data. Hours could go straight into the display text, but then they would mix with the name. Anything that reads the name back would also get the hours. So I'm putting the hours on the item under a separate role, kItemSuffixRole, at Qt::UserRole + 2. That keeps it apart from the number, reference and node roles.

In initStyleOption the delegate adds a non-empty suffix to the drawn text and sets ElideRight, so a narrow column trims from the end. With a long name the hours vanish first, and the name is cut only if the column is narrower than the name itself. I'm updating the header comment to say this.

OutlineItems needs a showHours pass that fills the role from headingHoursSuffix. It only writes when the value has changed, so there are no repaint signals when nothing moved. I still need to check where showHours gets called after the programme changes.

Tests should pin down three things: empty suffixes leave the text alone, the suffix follows the name, and eliding keeps the start of the name.